The server tree's layout is spelled out by hand in several places: the modules list path in the publish header, the "/Tessivane/<module>/..." defaults, and the manifest, signature and obsolete-list suffixes. Publishing and the other server tooling should take these names from one shared definition, so they cannot drift apart.

Today the publish header declares kModulesListServerPath as "/Tessivane/ModulesList.tsm". Publish and TreeModules pass it to TreePath. The code beside it builds related paths by string concatenation. It appends kSignatureSuffix to the list path, kManifestSuffix to the index path and "-del" to the index file for the obsolete list, and it writes the default index and source folder inline as "/Tessivane/" + folderName + "/index.tsd" and ".../files/". ReadSignedManifest repeats the manifest and signature concatenation. Any change to the layout has to be made in each of these places, and they can disagree.

I am moving the layout into a formats-level tree header. It holds the modules list and its signature, default index and source paths per module, and helpers that map an index path to its manifest and obsolete list and a path to its signature. I prefer this to keeping the constant in the publish header, because the server reading code needs it too and the updater side probably does as well. Once the constant is dropped here, every user of kModulesListServerPath must switch over, and the TPublishOptions comment should name the new defaults. A test should check that the helpers produce exactly the old paths: the list, its signature, the manifest, its signature, and index + "-del".